Two problems with the rich-text views. After saving, both views keep their whole text selected, so the window shows two solid blue pages. The selection should show only in the view that has the focus. Pictures must not look greyed out. Also, text with no font of its own comes out tiny when printed. It should print at the same size it has on screen.

Today ViewFont gives Liberation Mono a pixel size of 11. That matches the other texts on a 96-dpi screen. But a pixel size is a device pixel, so on a 1200-dpi printer it shrinks to under a point. That font is also the document's default, so it covers typed text and probably the blank lines of loaded documents that carry no size. Setting it as 8.25 points gives 11 pixels at 96 dpi and keeps that size when printed. The blue pages come from the palette. The selection stays in both views after a save, and inactive views still paint it with the normal highlight.

The selection itself should stay, since the test expects RxE1 to keep it. So I change only how an unfocused view paints it. In the constructor, each view's Inactive Highlight gets an empty QBrush rather than a transparent colour. The reason is that a colour, even transparent, probably still tints selected pictures. Inactive HighlightedText takes the normal text colour. The test should count highlight-coloured pixels. Right after saving, both views should have none. Once the window is active and RxE1 has the focus, RxE1 should show plenty. The focus tests that type keys now need to make the form the active window first.